Applying a swap list to a tileset's tables only happens inside the batch command, which also locks, loads and saves the file on disk. That makes the replay step impossible to run or check on an in-memory tileset. It is also awkward to reuse from anywhere else. I want that step usable on its own for a tileset that is already loaded, with the tables as they were before the replay still available afterwards. The batch command must behave exactly as it does today.

Today `run_batch` reads the swap list and takes the lock with `LOCK_WAIT_MS`. It loads with `STREAM_MASK_INFO`, and `report_load` handles the load status. Next it copies the fixed table area into `source` and, for every entry, masks out `from` and `to` (the latter from the upper 16 bits). It then writes `tile_to_record(from_view, from, 0)` into `tileset.info` at `to`. Because every read goes through the snapshot (probably what `from_view` looks at), entries never see each other's effects. A pair that swaps A and B in both directions therefore really exchanges them. Finally it drops `source` by assigning an empty vector, frees the list entries and saves. All of that replay work is tangled with the lock and the file, so the only way to exercise it is through a real file.

I'll move the snapshot and the loop into their own function taking the loaded tileset and the list, and have it return the snapshot instead of throwing it away. A caller or test can then compare the tables before and after. In `run_batch` I call it and discard the result as a temporary. The snapshot is therefore still freed before the list entries are cleared and before `tileset_save`, so peak memory during the save doesn't change. The lock still spans load through save. A test should pin down three things: a two-way swap exchanges the records, the returned snapshot equals the tables as loaded, and a batch run produces the same saved file as before.